The plot command can draw groups side by side, but it never says whether they differ. Users want the group comparisons (p-value and count) shown under each slot when they pass `--tests`, with the tests used named in the key. Plots made without the option must stay exactly as they are.

In the test file for the plot command, the table of option cases maps each input file and argument list to the PlotSettings it should produce. Helpers such as MarkingLimits take a base Settings(...) and turn one field on. The new ShowTests field in PlotSettings needs the same kind of case, so that parsing `--tests` is pinned down. Settings(...) takes a fixed run of arguments, and I would rather not widen it for every case. So I am adding a ShowingTests helper in the same style as MarkingLimits.

The case should combine `--tests` with `--split paired` and `--type boxplot` on split.wk1. That checks ShowTests = 1 together with BoxPlot and the split flag, and not on its own. Paired data is where the comparisons matter most. All the other cases should keep ShowTests at 0. That matters because the settings comment promises a byte-for-byte identical picture when the flag is off. The plotting code and the stats JSON output are changed elsewhere.